`TaskWaitSet` does not follow the member-table convention that `TaskControlBlock` already uses, so its fields go unchecked and can drift from the declared table. It should be brought under the same checked layout. Every test that builds a wait set must keep compiling and behaving as before.

`TaskControlBlock` keeps its plain data in a nested `plain` record and has a `TC_CHECK_MEMBER_TABLE` entry. `TaskWaitSet` instead holds `mode`, a flat `conditions` vector and `satisfied` directly, and nothing checks it. I am moving `conditions` into a nested `plain` record and adding a member-table check for `TaskWaitSet`. That brings it in line with the existing pattern, so I am not inventing a separate scheme for one struct.

The catch is aggregate initialization. Once `conditions` is nested, `TaskWaitSet{mode, {cond}, {}}` would try to build the nested record from a bare condition, which probably fails to compile. Every such construction needs an extra brace level, including the mailbox wait in this messaging test. Readers also have to change: `complete()`, the unregister path, `wake_waiting_tasks` and test helpers must now use `plain.conditions`. The tests should still show that a suspended task waiting on `mailbox:b` accepts the send and is woken. That confirms the reshaped set registers and matches as before.